The Windows installer has to start the program under the service control manager and also run a one-time set-up step for the installed service. Today the command line accepts only -addr, -config and -no-browser, so it rejects any switch that asks for service mode or for the set-up step. Both switches are needed. They should behave like -no-browser, but they are for the installer only, so the help listing must not show them.

At present the parser takes -addr, -config and -no-browser from kOptions. For a boolean option it reads the flag alone or with =true/=false, and it stores the result in cl.noBrowser with no condition, because that is the only boolean today. A second boolean therefore needs the branch to pick its field by name. I add "service" and "install-service" to kOptions as booleans and route each name to a new field on CommandLine. Reusing the existing boolean path gives them one or two dashes, =true/=false, and the same "invalid boolean value … parse error" message for free. I could special-case the names ahead of the table lookup, but putting them in the table avoids a second parsing path. The help listing then needs a way to skip them, so each entry gets a hidden field that Usage checks. main acts on the two fields. The set-up step returns before the shutdown-signal setup, and service mode runs after it.

The test should pin down several things. A switch alone sets only its own field. The double-dash form works next to -addr. -service=false combines with -no-browser. The existing rule still holds that parsing stops at the first non-option, so a -service after "serve" leaves the field false. A bad value such as "ja" exits with code 2 and gives the usual message followed by the usage text. Usage must not contain "service" at all.